The recovery engine tests open images and partitions by calling each engine's own OpenImage and OpenPartition members. Tests should go through the shared opening path that the rest of the program uses. That way they exercise the same route as real use and do not depend on per-engine open methods. Behaviour and assertions stay unchanged.

Right now every engine test opens its source directly. This includes the real-image NTFS tests here, the preview tests, the deep FAT and exFAT tests and the large-image tests. They call engine.OpenImage(path, n) or engine.OpenPartition(drive, start, sectors, n), then Scan and browse. I want them to use the free helpers OpenOnImage and OpenOnDrive from engines/engine_factory.h. The arguments stay the same and only the engine is passed first. That keeps the tests on the path the application takes, so any setup the factory does is probably covered as well. It also frees the member open methods to change or go away later.

In this file the change is small. I add the include and replace the two OpenImage calls in the undelete and JPEG-search tests with OpenOnImage, keeping the mode value 1 and the check for return code 0. The image-hash-unchanged checks and everything after Scan stay as they are. Other test files need the same change, including the OpenPartition sites and the pointer case, which needs *engine. No new test is needed. The existing assertions already pin down that opening returns 0 and that the recovered files match.